Several source files each define their own private helper type called `Spec`: the console command table and the test certificate builder both do. The RPC caller also keeps its own request encoder beside the notification encoder in the shared RPC code. When sources are compiled together, these duplicate names can clash, and the generic name hides what each type is. I want each type to have a distinct, descriptive name and one shared request encoder, while console parsing and the bytes sent on the wire stay exactly as they are today.

In the console parser, an anonymous-namespace struct `Spec` holds a command's kind, whether it takes an agent name, and its allowed options with their two dashes. `Specs()` returns a static map from command name to `Spec`, using `std::less<>` so that lookups by `std::string_view` work. `ParseCommand`, `CommandNames`, `OptionNames` and `TakesAgent` all go through that map. `ParseCommand` rejects unknown names with "unknown command ... ; try help", checks each option against the entry's list, and refuses a stray word when the command takes no agent or already has a target.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If several sources are merged into one unit, the console `Spec` and the test PKI's `Spec` land in the same unnamed namespace and collide. That is probably what bites us. Even without a merged build, "Spec" says nothing about what the struct describes. I'm renaming the console one to `Shape`, since it describes the shape of a command line, and the accessor to `Shapes()`. The locals and the structured-binding name in `CommandNames` follow. I'm not wrapping each file in its own named inner namespace. That would work too, but it adds nesting for no gain and still leaves a vague name. This is a mechanical rename: the map contents, its comparator, the lookups and every error message stay the same.

The same pass renames the test helper's `Spec` to `CertRequest`, because it really is a certificate request: subject, org, SAN, validity offsets and a client flag. Its uses in `Make`, `Issue` and `MakeTestPKI` change with it. The RPC caller's file-local `EncodeRequest` is a near copy of `EncodeNotification` plus an id. It could also collide in a merged build. I'm moving it into the rpc library next to the notification encoder and declaring it in the header for the server side. Both encoders will share one private writer that emits the id only when one is given, and the caller will call `rpc::EncodeRequest`. The old local version checked `w.Err()` itself. The shared path returns through `Finish(w)`, which I expect reports the same writer error, but that still needs a look. I also need to grep for any other file that defines `Spec`, `Specs` or a private `EncodeRequest`.

On edge cases: the request envelope has to keep its member order of jsonrpc, id, method, then params only when params has a value. Notifications must come out byte-for-byte as before, with no id key. The parser keeps heterogeneous lookup, so `OptionNames` and `TakesAgent` still take a `string_view` and still fall back to the empty option list or false for unknown commands.

Tests should pin down that `ParseCommand` still accepts and rejects the same inputs. That covers an unknown command, an unknown option, a value option at the end of the words, and an extra argument to a command like "agents" that takes no agent. `CommandNames` should still list every entry, including both "quit" and "exit". On the RPC side, an encoded request should have the exact bytes with and without params, and a notification's bytes should not change. The PKI tests need only build and pass as before.